Two benchmark programs each contain their own hand-written reader thread that receives and discards bytes from a loopback socket until an expected total arrives or the peer closes. The two copies are the same code. The drain-and-count behaviour should exist in one place that both benchmarks share, so a fix or tweak only has to be made once.

In runPlain the reader thread allocates a proto::kChunkSize buffer and loops while got is less than expected. On each pass it calls ::recv on the server fd, stops on a return of zero or less, and adds n to the count. At the end it stores the count in readTotal. cachedBufferSend has the same loop, writing into got against its wire count. I want a shared inline helper next to sendFull and connectedPair in the bench sockets header. It takes the fd and the expected byte count and returns how many bytes came in. This bench file then has to include that header. Each lambda shrinks to a single assignment from the helper, which keeps the atomic store on the benchmark side.

The logic must stay exactly the same. The buffer size stays kChunkSize, the loop ends on EOF or error, and a short count is returned rather than treated as a failure. Callers already compare the returned total against what they expected. A test should check that the helper returns expected when the peer sends at least that many bytes, and returns the smaller count when the peer closes early.